Several test files each hand-write the same log-frequency formula, which puts 20 Hz at 0 and Nyquist at 1. They also each spell out the same "index of the largest value" expression. The copies can drift apart. Tests should share one definition of each so they all agree on the axis and stay easy to read.

In this spectrogram engine test, `predictedRow` turns a frequency into a row by computing log10(f/20) / log10(rate/2/20) and scaling it by `rows - 1`. `Column::peakRow` finds the peak row by casting a `std::max_element` distance. The engine threading test and the processor spectrogram test repeat the same two expressions, and the editor tests and the analyse tool test repeat the formula. Some copies write `rate * 0.5` and others `rate / 2.0`. Some hard-code 24000 where they mean the Nyquist of 48 kHz. If the axis definition changes, every copy has to be found and fixed by hand.

I'll move the normalised position into `ostrel::test::logFrequencyPosition (frequency, rate)` and the peak search into `ostrel::test::indexOfLargest`, both in a shared support header. Each caller keeps its own scaling, because rows, pixel width and height differ between tests. The shared helper must return exactly the old value, so it should give 0 at 20 Hz and 1 at rate/2. `indexOfLargest` should return an `int` and keep `max_element`'s first-maximum behaviour on ties. No test expectations change.